The daemon's verdicts are loose strings, spread across files. The state text ("approved", "withdrawn", and the rest) and what the requester is told are handled in separate places, and withdrawn becomes "refused" only by a special case in one helper. I want the five verdicts defined once: each with its record state and the word sent to the requester. States that are not verdicts, like "pending", must not be mistaken for one.

Right now verdict_of turns a closed state into what the client sees. It checks for "withdrawn" by hand and hands back anything else unchanged. Elsewhere, decide is called with raw strings such as "withdrawn", and vote builds "approved" or "denied" itself. I'm putting the verdicts in one place: the Verdict values Approved, Denied, Refused, Withdrawn and Expired. Each gets a state_text, a sent_verdict, and a verdict_named that parses a state back into an optional. verdict_of then becomes a lookup that falls back to the raw state when the state is not a verdict. Callers of decide still need a look so they pass a Verdict instead of a string.

The test should fix the full table. Withdrawn is stored as "withdrawn" but sent as "refused". Every other verdict is sent as its own state text. It should also check that state text parses back to the same verdict. Parsing has to be exact, because the fleet database can hold rows like "pending" or "abandoned". So "pending", "abandoned", "invalid", the empty string, a capitalised "Approved" and "approved" with a trailing space must all give nullopt.